The quantum scar plot is one of several recorder plot widgets that each keep their own private copy of the same backdrop, frame and label colours. Each one also works out its own two-panel layout and draws the panel frames, titles and placeholder messages by hand. The copies have already started to drift. I want the scar plot to take these from the shared plotting code, like its sibling widgets, so the family stays visually consistent and a palette or layout change only has to be made once. The scar plot must look and lay out the same as it does now.

Right now `QuantumScarPlotWidget::paintEvent` paints the backdrop from a file-local `kBackdrop`. It frames both panels with a local `kPanelFrame` and writes placeholders and axis labels in a local `kLabelText`. It then computes the layout inline. The usable height is `std::max(height() - 114.0, 150.0)`. The map sits at x 62, y 34, with width `std::max(width() - 104.0, 60.0)` and 0.64 of the usable height. The curve starts 38 below the map and takes the remaining 0.36. After that come two `drawFrame` calls, two `drawPanelTitle` calls and, when there is nothing to show, two `drawCentredText` calls. The billiard, bouncer and Talbot widgets carry almost exactly the same block with slightly different numbers. That duplication is the real problem: the backdrop, frame and label RGB values are the same in each file, but they are redefined every time.

I will move the scar widget onto the shared pieces that its siblings are moving to. The background becomes `kRecorderBackground`, the frame `kCarpetFrame`, and the labels and placeholders `kCarpetLabel`. The geometry goes through `stackedPanels`, with the frames and titles drawn by `drawTitledPanels` and the empty state by `drawPanelPlaceholders`. I still need to check that the shared colour values match the local ones they replace. The visible look should not shift.

For the layout call I pass 62, 42, 34, 38, 42, 0.64, 150 and 60. These probably mean left margin, right margin, top, gap, bottom, upper fraction, minimum usable height and minimum width. If so, the numbers reproduce the old formula exactly: 34 + 38 + 42 is the old 114, and 62 + 42 is the old 104. I have to confirm the helper really derives usable height and width that way, and that it clamps with the same "at least" behaviour as the old `std::max`. Otherwise a small window would lay out differently.

I am deliberately keeping the scar widget's own `kTitleText`. Its value (224, 230, 238) is brighter than the title colour the other widgets used, so switching it to the shared title colour would visibly change this plot. The placeholders already used the label colour here rather than a separate placeholder colour. So I pass `kCarpetLabel` to the placeholder helper, not a placeholder constant, and the text stays the colour it is today. The lower title keeps its explicit position at `map.bottom() + 9.0` with height 22, and the upper title keeps 5.0 and 22.0. I keep `map` and `curve` as references into the panels struct, so the rest of the paint code, with the stadium outline, carpet, curves, axis numbers and legend, reads the same. The remaining `kLabelText` uses in the numeric axis labels and `drawSimulationTimeAxis` switch to `kCarpetLabel`. The constructor and a couple of lambdas are only reflowed to the project's formatting and do not change behaviour.

Edge cases are mostly about the degenerate paths. With no recorder, an unconfigured or empty recorder, or a grid under 2×2, the widget must still draw the frames and titles first and then both placeholder messages, and return early as before. At very small sizes the minimum height of 150 and minimum width of 60 must still hold.

A test should check that, for a few widget sizes including one below the minimums, the upper and lower rectangles from the layout helper match what the old inline arithmetic gave. It should also check that rendering the empty state onto an image gives the same background pixel colour as before.